Building a bug report reads the process memory map more than once. It takes its own reading in BuildReport even when capture has already taken one, and import stubs in the disassembly are followed through a separate check each time. The report should work from the single reading taken at capture, so every part of it agrees on what memory is readable, and mapping work in the reporting path is reduced.

Today BuildReport always constructs a fresh TReadableMemory, ignoring any reading that capture already made. TProcessAssemblerEnvironment::FollowImportStub also calls the global ::FollowImportStub. That function does its own readability checks against the live process, so the listing can disagree with the memory the environment already holds. I want the params to carry a TReadableMemory pointer, set from the capture-time reading. When it is null, BuildReport still makes its own. I use std::optional so nothing is built in the common case, and a const reference so the rest of the function is unchanged.

For stubs, the stack code already has FollowStub(address, TReadableMemory), which sits in an anonymous namespace. I take it out of the namespace and declare it in the header, rather than giving the hook module's FollowImportStub a memory argument. FollowStub returns the address unchanged when the stub or its pointer isn't readable. A test should check two things: a report built with params.Memory set uses that map and does not build a new one, and a jmp [rip+disp] stub is followed through the given memory.